Opening a workbook means holding the whole archive in memory as a string, and every part we read, however large a sheet is, gets inflated into one more string. When a part cannot be read, the caller only learns that it failed. It cannot tell a part that is missing from one over the size cap or one that is corrupt, so users get one vague error for three different problems. I want archives read straight from a file on disk, large entries consumed a piece at a time under the same size cap, and every failed read to say which of those three causes applies.

Right now `ZipPackageReader::Open` takes the archive as a `std::string`, keeps the bytes, and opens a libzip buffer source over them. `ReadEntry` finds the entry and refuses it when the header has no size or gives more than `maxSize`. Otherwise it allocates the full size, reads until the buffer is full, then reads one more byte to confirm the data ends exactly where the header said. Every failure becomes `std::nullopt`. `ReadBeside` opens a second archive over the same bytes so it can read independently of the main handle. The same file also holds `ZipPackageWriter` and its deflate level.

The problem is structural. A big export has to sit in memory once as the archive and again for each inflated sheet. Callers like `LoadPart` can only turn a `nullopt` into a generic fault, so "not a workbook", "too large" and "damaged" all look the same. I want three things. The reader should be able to open from a path using `zip_source_file_create`. Reads should report a `PartError` of Missing, TooLarge or Damaged. There should also be a stream over one entry that hands out bytes in chunks.

For the stream, I follow the pattern `ReadBeside` already uses: each stream opens its own view of the archive, either from the bytes or from the path, and owns that view together with the `zip_file_t`. A stream then doesn't depend on the reader's main handle, and several streams can be open at once. I keep the view choice in one place, an `OpenView` on `Archive`. Both constructors then go through a shared `FromArchive` that lists the entry names. `OpenEntry` does the locate, stat and cap checks and sets the error. `ReadEntry` becomes a loop over the stream, so the whole-entry read and the streamed read share one set of checks. The handles live in a small struct. Its member order needs care, because the entry file must close before the archive that owns it. I move the deleters into a shared header so the writer can use them too.

The exact-length check moves into `ZipEntryStream::Read`. Once the bytes read equal the header size, the next call tries to read one more byte. It returns 0 when nothing follows, and Damaged when anything does. Reaching the end is also where libzip checks the CRC. `ReadEntry` relies on this: when the buffer is full it calls `Read` with zero room, which lands in that end check. An empty entry goes straight to the check. A short read or a libzip error before the end marks the stream Damaged, and every later call returns -1. An entry whose header has no size is Damaged, not Missing. If the view fails to open inside `ReadBeside` or `OpenStream`, that is Damaged too.

The writer leaves this file for its own unit, keeping its deflate level and the copy-from-reader path. The copy path needs the reader's raw archive, so I add a `Handle()` accessor instead of reaching into `archive_`. The `error` parameter of `Read` and `ReadBeside` is an optional pointer, so existing callers keep working. Callers that want the reason, such as `LoadPart`, pass one and map it to a `WorkbookFault`. Tests that built fixtures with `ZipPackageWriter` need a look once it moves.

Tests should check the following. Bytes come back identical whether the archive was opened from memory or from a file. A missing name reports Missing. A cap one byte below the header size reports TooLarge, and a cap equal to it succeeds. An entry whose data runs past its header size, or fails its CRC, reports Damaged through both `Read` and the stream. Reading a stream in small chunks gives the same content as reading it whole, and ends with a 0 return.